The editable report (".odt") is now written without Qt, but it still has to put in the pictures the document names from the data folder, and some of those are plain Windows bitmaps. Today the only code that reads a bitmap file is the Qt-side reader here, which parses the BMP header and pixels itself. The Qt-free writer needs the same reading, and two parsers of one format would drift apart in what they accept. Bitmaps should be read the same way everywhere, and on screen they should still come out exactly as they do now.

At present `readPlainBitmap` decodes the file by hand. It checks the "BM" signature and a 54-byte minimum, requires a header of at least 40 bytes, no compression and 24 or 32 bits per pixel, and bounds the width and height to 16384. It handles both bottom-up and top-down rows and the 4-byte row padding, checks that the pixel data fits in the buffer, and builds each RGB32 pixel with `qRgb` from the stored blue, green and red bytes. None of that needs Qt except the final `QImage`. The ODT writer, now free of Qt and including `platform/bitmap_file.h`, needs those same rules to read pictures before putting them in as PNG.

So I want one decoder in the platform layer, `decodeBitmap`, that returns an optional `Bitmap` with width, height and pixels. This reader becomes a thin wrapper that turns it into a `QImage`. I prefer that to keeping a Qt copy of the parser, because the report and the screen should agree on which files are readable. The shared decoder should keep the acceptance rules listed above, and I still need to check that it does.

The `Bitmap` pixels are 0xFFRRGGBB, the same layout RGB32 uses for a `QRgb`, so I can copy each row with `std::memcpy` of width times 4 bytes into `image.scanLine(y)`. I copy row by row, not in one block, so the code does not depend on the scanline stride. I take the source offset as `size_t(y) * size_t(width)` so the arithmetic stays in `size_t`. A failed decode returns a null `QImage`, as before. After the change `u16` has no callers and goes, while `u32` stays because other code in the file still uses it. I need to include `<cstring>` for `memcpy` and make sure `<optional>` is available.

Tests should pin down that a small 24-bit bottom-up bitmap and a 32-bit top-down one come out with the same pixels, in the right rows, as before. A file whose row width needs padding should be included. The rejections should still give a null image: a wrong signature, compressed data, an unsupported bit depth, a zero height and truncated pixel data.